The grid model's source, and the grid views and header that go with it, do not follow the project's formatting rules. Lines run well past the column limit, switch cases put their return on the same line as the label, short functions and if/else branches are squeezed onto one line, and include blocks are out of alphabetical order. This makes diffs noisy and means a formatter run over these files keeps producing changes. The files should match what the formatter produces, with no change in behaviour, so later real edits show up cleanly.

The model currently packs a lot onto single lines. The constructor signature and its loop that fills fieldOfColumn_ each run as one long line. rowCount is a one-line function body defined outside the class. The switch statements in data and headerData put "case X: return ...;" on one line, both for the cell roles and for the Edit and Insert indicator states. setData has a long early-return if and an if-with-initializer checking FieldTextProblem that overflow the width. TableRowsRemoved uses a brace-less if/else for indicatorRow_ with each branch on the same line as its condition. None of this is wrong in behaviour, but it disagrees with the project's formatter, which probably enforces a column limit of around 100 and does not allow short case labels, short out-of-class functions or short if/else on a single line.

So the need is purely stylistic: bring the file to the formatter's output. I reformat rather than tweak the formatter settings to accept the current shape, because the neighbouring grid view, the header and the grid widget header carry the same kinds of long signatures and one-line cases, so the fix belongs in the code. I want to check the formatter configuration before running it, so that the result is what the tool would produce on its own and a later run is a no-op.

The transformations are mechanical. Long signatures wrap after a parameter and align the remainder under the opening parenthesis; the loop body moves to its own indented line; rowCount gets a normal braced body; every case label gets its return on the next line; the long if in setData keeps its condition on one line with the return on the next; the if-with-initializer breaks after the semicolon, with the condition on a continuation line; and the if/else in TableRowsRemoved puts each statement under its condition, still without braces. Single-line ifs that already fit, such as the check that returns false when field is negative, stay as they are.

The edge cases are about not changing meaning. In the brace-less if/else, the else must still bind to the first if and only the one statement belongs to each branch; splitting the lines does not alter that, and the order of the two checks on indicatorRow_ against last and first stays the same. In the switches no fall-through is introduced, since every case still returns. The init-statement in the FieldTextProblem check keeps problem in scope for the block that calls report_.

The same pass covers the companion files: the DataGridModel header wraps the constructor declaration with its default parent argument and reorders includes so the store headers come before the views headers; the DataGrid header gets the same include order and a wrapped constructor; the indicator header view gets a wrapped headerData call and the None case on its own line, and the cell editor delegate gets wrapped overrides. The chart file also changes in this round, but that is separate work on label measurement and margins, not part of this formatting.

Because behaviour must not change, there is nothing new for a unit test to pin down; the existing model tests for data, headerData, setData and row removal should keep passing untouched. The useful check is that running the formatter over these files afterwards yields no further edits, ideally as a format check in the build so the files do not drift again.